When a new table is inserted, the view jumps twice. First it scrolls to where the insertion leaves the caret, at the table's end, and then back to the caret in the first cell. It should scroll only once, straight to the first cell, so the user doesn't see the pane lurch.

InsertNewTable builds the fragment and hides the caret. It runs CommandInsertExtern through the context, and afterwards the caret is placed in the first cell. Each step that moves the caret also scrolls to it and repaints, so the view first chases the table's end and then comes back. The search-and-replace code already solves the same problem with a small RAII class, HeldViews. It bumps Scroll::viewsHeld for the run, and on destruction it drops the count and calls ScrollCaretIntoView under a DocumentLockScope. That class is local to that file today, so I move it into its own header, editing/HeldViews.h, and include it in both places instead of copying it.

In InsertNewTable I create the guard just before HideCaret. Because it lives to the end of the function, the single scroll happens after the caret reaches the first cell. The early return when ExecuteCommand fails also releases the hold. In that case it scrolls to wherever the caret was left, which is probably harmless, but I should check it. A test should pin down that inserting a table below the visible area ends with the first cell in view, with one scroll and no intermediate repaint.